Several arena test cases script the random number generator by hand. Each one converts its list of fractional rolls into raw integers (value times 32768) and passes them to random_script, and the same four lines appear in the attack, cast-refusal and spell-effect tests, and in the opponent-turn test elsewhere. A draws helper that does this conversion already exists, but it accepts only a brace list, so these tests cannot pass it the vector they build. The goal is for every test to script its rolls the same way, with the repeated conversion gone and no change in behaviour.

In this file, the Attack and CastRefusalsAndFailures loops each build a std::vector<int> from a case's draws field by truncating each value times 32768, then call random_script on it. EachSpellsEffect does the same but first puts 16384 in front of the case's extra rolls. That leading 16384 is 0.5 times 32768, so the roll can be written as 0.5, the same way as the others. A shared draws function already does this conversion from floats, following the rule that each value must be k / 32768. It takes a std::initializer_list<double>, though, so a vector stored in a case struct, or one built at runtime, cannot be passed to it. That limitation is probably why the loop was copied into each test.

I will change the helper's parameter to const std::vector<double>&. Existing calls that pass a brace list still work, because such a list converts to a vector, and struct fields and assembled vectors now work too. Each hand-written loop then becomes a single draws call. The case field named draws would hide the function name inside the struct and reads badly next to the call, so I will rename it to rolls in both AttackCase and CastCase, and in the opponent-turn test's own AttackCase. EachSpellsEffect builds a vector that starts with 0.5 and then has the case's more values added to the end.

The values reaching random_script must stay exactly the same. 0.5 × 32768 is exactly 16384, and the helper should truncate the same way the loops did, which I still need to confirm. No new test is needed. The existing expectations on queued lines, hit points and stats are what pin this down: they must still pass unchanged.